The Veltrix decoder cannot decode anything yet. Every call to Decode fails inside its guarded block and reports an error with an empty message, whatever the picture contains. It should find and read a symbol in a real picture. It should then return success and fire the decoded event, with the text already readable from inside that event. A picture with no symbol should fail with a clear "no symbol" message. An internal failure should still be caught and reported exactly once, with its own message. Until this works, the component is useless to callers.

Today Decode always returns false. The existing test expects one "error:" event with an empty message, an empty DecodedText and a non-empty FailureText. That is because the driver throws inside the guarded block on every call, and the catch reports it. The version text "Veltrix Ver 3.0" is the one thing that already behaves as intended, so I keep that expectation where it is.

I need to put a real decoding pipeline behind Decode. To test it I need real symbols, not gradients. A ramp can only ever show the failure path. So I want a shared test helper that encodes a string into a module matrix and renders it as a TBitmap at a chosen scale with a quiet zone. I expect to call it as testing_support::EncodeBytes and RenderSymbol. What EncodeBytes' two numeric arguments mean is still open; probably a version and an error-correction level. That needs settling when I write the helper.

The success test should pin down the order of effects. DecodedText must already hold the text when OnDecoded fires, so the handler reads it from the sender and compares. The error text and FailureText must both be empty after a success, and exactly one "decoded" event must be recorded. A later failed decode on the same object must clear the earlier text rather than leave it behind. The event list should then show "decoded" followed by the no-symbol error.

I want two separate failure paths, not one. The code already has a single throw-and-catch path, and I could route every failure through it. That would leave FailureText set even when a picture simply has no symbol in it. So a picture with no finder pattern counts as an ordinary result: an error event carrying the no-symbol message (kNoSymbol), with FailureText left empty. FailureText stays reserved for something actually raised inside the pipeline. For that raised case I want an error event with a numbered message, ErrorMessage(5), and a non-empty FailureText. I still need to check whether ErrorMessage and a no-symbol constant already exist or must be defined next to the decoder.

Provoking a raised failure on purpose is the awkward part. My plan is to render a small symbol and then paint dark every format-information module beside the top-left finder. The timing module at index 6 is skipped on both the row and the column, so the finder and timing pattern still read cleanly. If the decoder reads format information from that copy, an all-dark pattern should be beyond correction, and the format stage raises. If it falls back to the other copy, this test will tell me. I have to get the pixel arithmetic right: module coordinate plus quiet zone, times scale, filled for every sub-pixel.

The no-symbol test should use a ramp of a different, non-square size, 64 by 48. It checks one error event with kNoSymbol, empty text and empty FailureText. The existing test for decoding without events should keep passing unchanged. Binarization onto the front image is untouched by this work, so its test should stay as it is.